The program checks that its window module comes from the same build only after the module is loaded. A module left over from another version, or a damaged or truncated file, can therefore fail or misbehave during loading before the user sees a clear message. The file should be checked first, and the user should be told plainly what is wrong with it.

Right now LoadWindowModule stats the path and reports a missing module. It then calls dlopen with RTLD_NOW | RTLD_LOCAL. Only after that does it look up kBuildSymbol and strcmp it against IS_WINDOW_MODULE_BUILD, calling dlclose and reporting "belongs to another version of the program" on a mismatch. By then the loader has already resolved the module's symbols, pulled in its dependencies and run its initializers. A module from another build, or a cut-off file, can break in there instead of reaching our message. A build symbol can only be read through dlsym once the module is loaded, so moving that dlsym check earlier is not possible. I will inspect the file itself instead, through a ModuleFileProblem(path, IS_WINDOW_MODULE_BUILD) helper that returns an empty string when the file is whole and from this build, or otherwise a phrase to append after the path.

With that in place, kBuildSymbol and the cstring include go. The header comment has to say the file is checked before it is mapped. module_entry.cpp probably still needs a look, to see how the build string ends up in the file where the helper can find it. Stat failures other than ENOENT still fall through to the new check. Tests should cover a truncated copy, a non-module file, a module from another build, and an intact module, and should check the wording of each message.